After a check against the connected device, the editor does not show which settings differ from the device or what the device holds. The technician should see at a glance which writable settings differ or are missing on the device, with the device's value (or "nicht im Gerät") under each one. Without that, the check result is hard to use before a transfer.

ConfItem already carries the result of a check: the comparison property, an enum with NotCompared, Same, Differs and NotOnDevice, plus the device's raw value in deviceValue, both notified by comparisonChanged. QML could derive the display from these, but then every view would repeat two rules. A difference counts only for settings the transfer can write, so read-only items and those filled from the PC clock (ValueType::takesPcClock) must never stand out. The other rule is the German wording. I am adding two read-only properties on the item, differsFromDevice and deviceText, notified by the existing comparisonChanged, so the rules live in one place. A "Differences" filter in DeviceProfile can use the same flag.

Edge cases: deviceText returns nothing for NotCompared. It says "Gerät: (leer)" for an empty device value, so an empty field is not read as a missing one. NotOnDevice counts as differing. Tests should pin these texts, and that a non-editable or clock item never differs.